On the display options pages, the numeric fields in the smooth-screen group (rows shown, line spacing, scroll step, moves per line, scroll interval), the auto-acceleration fields (lines before acceleration, acceleration factor) and the hidden window-size fields (width, height) each sit on their own row. Every caption is followed directly by its edit box. Because the captions differ in length, the edit boxes start at ragged positions and the group looks untidy. Each run of related fields should line up, with captions in one column and fields in the next. The fields should keep their current size, names and default values.

Right now every numeric setting goes through the `field` lambda. It makes a `Form::row` inside the given group, puts a `Form::label` caption in that row, adds a `Form::edit` 60 wide, and finishes the row with `endRow`. `endRow` adds a stretch so the caption stays next to its field as the page widens. Each row is its own horizontal layout, so the edit's x position depends on how wide its caption is. "行間" is short and "１行の移動回数" is long, so the five smooth-scroll fields step in and out. The same thing happens with the two acceleration fields and with the width/height pair.

What I want is a shared column edge for each run of consecutive fields. QFormLayout does exactly this: captions go in one column, fields in the next, and the label column is as wide as the widest caption. A QGridLayout per group would also work, but I would have to manage row and column indices myself. I could also set all the labels to one fixed width, but that breaks as soon as the font changes. QFormLayout is the simplest correct option.

The groups are not made of fields only. CheckBox67, Button9, CheckBox5 and the CheckBox84 / GroupOneLine content come between and after the field runs, and they are added straight to the group's own layout. So I can't turn the whole group into a form. Instead I'll add a small helper, `fields`. It creates a container QWidget, appends it to `group->layout()` so it lands in the right place in the existing order, and gives that container a QFormLayout. The form gets zero contents margins so it doesn't indent compared with its sibling checkboxes. It also gets a tight vertical spacing of 2, which roughly matches the packed rows. One form covers the five scrolling fields, a second goes after CheckBox5 for the two acceleration fields, and a third holds width and height inside GroupWindowSize. Because each container is added at the moment `fields` is called, the visual order stays the same.

The `field` lambda then takes the QFormLayout instead of a parent widget. It builds the edit with a null parent and calls `addRow(new QLabel(caption), e)`, and the form reparents both widgets. I need to check that `Form::edit` accepts a null parent and still sets the object name and width. The object names (Edit8 and the rest) should stay, since other code probably looks them up by name or saves settings under them. The member pointers are assigned the same way as before. I also need QFormLayout included. `endRow` is still used by other rows, so it stays.

Some things to watch. QFormLayout's default field growth policy can stretch line edits across the whole width on some styles, and that would undo the fixed 60 width. I'll set `FieldsStayAtSizeHint` so each box keeps its size and everything spare goes to the right. Also, the previous rows ended in a stretch so captions stayed next to their fields. With the form, the label column is only as wide as the longest caption in that run, so captions still sit beside their fields. GroupWindowSize is hidden, but its fields should still line up if it is ever shown.

A test should check three things. All five edits in the scrolling form share the same x position, and the two acceleration edits do too. Each edit keeps its object name, its default text, and its 60-pixel width once the page is resized wider. And the child widgets of the smooth group keep their order: scrolling fields, the auto-adjust checkbox and button, the acceleration checkbox, the acceleration fields, then the static-display checkbox.